The device simulator's fault rules cannot yet mimic three misbehaviours of real devices that the host should handle. One is an answer longer than a status packet may be. Another is a burst of INFO lines before the answer. The last is a device coming back from reboot with a different USB serial. We want rules for each of these, so the host's handling can be tested.

Today the fault grammar knows fail, status, info, vanish, corrupt, away and a few others. Each rule parses into a Fault with a pattern, an occurrence, an action and an optional text or value. None of these lets the simulated device exceed the status packet's limit, stream many INFO packets, or change its serial across a reboot. I am adding three actions with user-facing names "oversize", "flood" and "serial". I am reusing the parser's existing argument paths, not inventing new syntax. Serial takes :TEXT like status and info. Flood takes a decimal number like away and silence. Oversize gets its own bounds check, because its answer is "OKAY" plus filler, so the length must be at least 4 and no more than 65536.

The parse table in this test file needs both sides pinned. The valid forms need "*=oversize:65536", "*=flood:1000" and "reboot=serial:OTHER1", with the value or text each carries. The rejections need oversize:3 and oversize:65537, which sit just outside the bounds, plus flood and serial with no argument. Apart from the parser, FaultHits needs fields for each new action, and the effect tests should check the whole oversize reply, the numbered flood lines and the serial changing only from the matching reboot on.